Entering a very small positive thermal conductivity, such as 1e-7, is accepted today. The project file keeps only six decimals, so the value is saved as 0. On reload, the solver then treats it as 1. Such values should be rejected when typed, so the model never changes silently.

applyConductivity accepts a value today if it is finite, positive, no larger than the float maximum, and still positive after conversion to float. Each of those checks concerns the float in memory. None of them concerns what survives a save. The comments and messages in the file-saving code say the file writes conductivity with six decimals. They also say a conductivity read back as 0 is taken as 1 by the solver. So a value like 1e-7 passes validation, is saved as 0, and quietly becomes 1 after reload.

I add one more condition. I format the float with formatFixed to six decimals, parse it back with parseFiniteDouble, and require a result above zero. An unparsable result counts as 0, which means reject. Doing the same round trip the file does keeps the check exact at the boundary. A hand-picked threshold such as 5e-7 would go wrong through rounding and float conversion. The save path gets its own warning for values already in a project. Tests should cover 1e-7 being rejected with kBadDataMessage, and the smallest value that formats as nonzero being accepted.